The booking dialogs can't be fully localised. In the shared booking widget helpers, the accessible names of the date picker, amount edit and memo are hard-coded English ("Date", "Amount", "Memo"). So is the "Error" caption of the box that asks whether a negative balance is allowed. These strings never reach the translation catalogue, so a translated build still shows and announces them in English, including to screen-reader users. All of these user-facing strings should be translatable under a consistent context, the same as the rest of the dialog text.

Right now TBookingWidgets builds its widgets with QStringLiteral for every user-visible string. makeDatePicker sets the accessible name "Date", makeAmountEdit sets "Amount" and makeMemo sets "Memo". The lambda that negativePolicy hands to TNegativePolicy::asking passes a literal "Error" title to TMessageService::show. lupdate does not pick up literals like these, so no translation can ever replace them. Object names such as "mmoMemo" and the names passed in for the pickers are internal identifiers, not UI text. They should stay untranslated, and they matter for any test that finds widgets by name.

TBookingWidgets is a plain helper and probably not a QObject subclass, so tr() isn't available. Instead I'll call QCoreApplication::translate with the explicit context "TBookingWidgets". That keeps the strings grouped under one context in the .ts file, matching how the dialogs use tr() under their own class contexts. It also needs the QCoreApplication include. Switching from QStringLiteral to a runtime translate call means the text is looked up when each widget is created. So the translator has to be installed before any dialog is built, which is the normal order anyway. The message box "Error" title gets the same treatment. Its call wraps differently because of line length, but the other arguments, the Question icon, the Ok|Cancel buttons and the comparison with Ok stay the same.

The transfer form, the detail dialogs and TMessageService need the same conversion so that no booking dialog text is left hard-coded. A test should check two things. With no translator installed, the accessible names still read "Date", "Amount" and "Memo", and the negative-balance prompt's title is still "Error". With a translator loaded for the "TBookingWidgets" context, those strings change.